The account window shows the authentication method and OAuth provider with Spanish display labels. The code, however, compares AuthMethod against "OAuth2" and reads OAuthProvider as a raw kind. As a result, accounts picked in the window never log in with OAuth and never get the right provider endpoints. Stored display values should be understood everywhere.

Today authPassword() and authOAuth2() return "Password" and "OAuth2". TMailAccount::usesOAuth() checks for "OAuth2", and oauthProviderOf() copies the OAuthProvider column straight into p.kind, which oauthPreset and oauthServers expect to be "microsoft", "google" or "other". The window stores what it shows, so those checks fail. Rather than keep a second mapping in the form between shown and stored text, I make the shown text the stored value. I change the constants to "Contraseña" and "OAuth 2.0" and add provider display constants. A providerKind() function maps a shown provider name to its kind, and it also accepts the bare "microsoft" and "google". Anything else falls back to "other".

usesOAuth(), its comment and the integration tests that set AuthMethod by hand all move to "OAuth 2.0". The TestBrowser helper moves into a shared support header so other tests can reuse it. Tests should pin down that providerKind maps both shown and bare names, that unknown text gives "other", and that an account saved through the window signs in with OAuth.